Today the tray's periodic check for whether the desktop has a system tray must answer at once, so any slow check blocks the event loop. The check should be able to answer later, from the loop, and a check that is still pending should not be started again.

Right now Tray::watchAvailability takes a std::function<bool()>. On every tick of probeTimer_ it calls the function and passes the result straight to setAvailable. That only works if the probe can answer synchronously. A real probe, such as asking the desktop bus whether a watcher is registered, would have to block to do that. I'm changing the probe to take a callback instead, which can be called at once or later. I'm not adding a separate signal because a callback lets both kinds of answer share one path.

Two edge cases need handling. First, a probe that takes longer than intervalMs must not pile up overlapping questions, so a probing_ flag makes the timer skip a tick while an answer is still due. Second, an answer may arrive after the Tray is gone, so the callback holds a QPointer<Tray> and does nothing if the tray has been destroyed. Whatever probes on the tray's behalf probably has to outlive it, and callers of watchAvailability need a look. Tests should pin down three things: an immediate answer updates availability, a late answer updates it when it arrives, and no second question is asked while the first is pending.